The main window works only with the mouse. From the keyboard you cannot open or close a category, list a category's items, open an item's page, add or remove a favourite, or bring up the shop menu. Keyboard users need all of these. The window is centred on the screen at start-up. At a high scale on a small screen, that centring can push its caption and menu off the top or left edge, where they cannot be reached. Also, the page list does not always show the number of the page being loaded. Each of these should work as expected.

Today showEvent centres frameGeometry on the screen's available geometry and moves the window there. When the outer size is larger than the available area, the centred rectangle's top-left lands above or left of it, and the caption goes with it. I will move the placement into a static function that centres the window and then clamps left and top to the area's edges. Because it takes only a size and a rectangle, a test can pin it down without a screen. A smaller window must come out exactly centred. An oversized one must sit at the area's top-left, and one too big in a single dimension must be clamped only in that dimension.

Keys need a hook in VirtualTree. I want a key handler that receives the key, the modifiers and the focused node, and returns whether it acted. That is better than overriding key events, because the tree keeps its own navigation for anything the handler declines. Left on a closed category relies on this: the handler returns false and the tree goes up to the parent. For the item list, Enter and Space go through the same PressButton calls that the buttons use. If it throws, the error is shown as a message. When Space removes a favourite, the row goes away, so I reselect the row now at the same index, clamped to the last row. The Menu key and Shift+F10 share the right-press path. I will factor that into a shop-menu opener that takes a screen point. From the keyboard I scroll the focused row into view first and open the menu at an offset from its rectangle. No focused node means the key is swallowed and nothing happens. All handlers bail out once FDestroyed is set.

The category tree is the subtle part. PendingLevel currently counts toggles and applies an odd count with toggleNode. That fits presses, but not Right or "+", which must always mean "open", or Minus, which must always mean "close". I will store the wanted state as a bool and apply it with setExpanded when the level arrives. A press then sets the opposite of the pending state, or "open" when nothing is pending, so repeated presses still flip it. Left treats a category that is closed but about to open as open, so that Left cancels the opening instead of jumping to the parent. Enter on a category runs SearchCategory, as a double-click does. Tests should check that Right then Minus before the answer leaves the category closed, and that a failed answer still leaves it closed and unloaded.

Lastly, RunStep's Load case should set cbox_pagecount to pageNo() - 1 before loading. That way the page list always matches the page requested, whatever started the step.